The Kelvin/Celsius buttons in the temperature, spinodal and critical-point windows show a temperature only when that same window computed it. A temperature that another window stored stays hidden until this window calculates its own. The unit pair should show whatever temperature is currently stored, in the chosen unit, so all windows agree on one shared value.

Today TemperatureWindow keeps a per-window temperatureFound_ flag. calculate_Action sets it from convergence and IsFluidState, and Kelvin_Action and Celsius_Action pass it to ShowComputedTemperature. That gates the display on this window's own last result rather than on the stored temperature. The spinodal and critical-point windows have the same pattern, so I'm dropping the flag and the extra argument in all three. ShowComputedTemperature then has to decide from the stored temperature itself, and I still need to check how it treats a cleared or empty result, since after Clear the spinodal window's Celsius field stays empty. The member declarations in the headers go too.

calculate_Action keeps the same test inline: if the search did not converge or (T, V) is no fluid state, it shows kNoSolutionText and returns without storing, as the comment says. Tests should pin this down. A TempKelvin of 298.15 set by another window, before any calculation here, should show 25 in Celsius and 298.15 in Kelvin, and doing so must not fill in the pressure field.